Resetting or loading the pools always creates one empty scheme list for every one of the fixed sound slots, even when only a few sounds exist or the pool stays empty. The pools should hold one scheme list per sound actually taken, so an empty pool costs nothing.

Today `CPools::Reset` assigns `kSoundSlots` copies of an empty `SchemeList` carrying `schemeCapacity` into `m_soundSchemes`. `TakeEntry` then indexes that vector by `m_nSoundFiles` and fills the preallocated slot. Every reset therefore builds the full slot array whatever the file holds, and a fuzz harness only avoids the cost by keeping one static `CPools`. The capacity exists only inside those prebuilt lists. So I keep it on the pools as `m_nSchemeCapacity`, have `Reset` clear the vector and record the capacity, and give `TakeEntry` a fresh list from a small `NewSchemeList()` helper. `TakeEntry` fills that list and pushes it beside the sound path. The `kSoundSlots` guard in `TakeEntry` still bounds the count. `LoadPools` can reserve `m_soundSchemes` the same way it reserves `m_soundFiles`.

The invariant changes. `m_soundSchemes.size()` now equals the number of sounds, not `kSoundSlots`. Tests should check that it matches `m_soundFiles.size()`, for example exactly one list for one sound, and that every list carries the clamped capacity. Any other code that assumed a fixed-size array probably needs a look.